A new Look menu needs to rerun parts of the conversion the same way the window's buttons do: reread the input, choose the palette again, choose BMP1's cell pairs again, redraw, or run everything. Today those sequences exist only inside the button handlers, so the menu would have to copy them and could drift out of step with the buttons.

Today each handler carries its own copy of the stage calls. PROCESS sets COLORBLOCKFIRSTPASS and then runs stage1 through stage4. Reset runs stage2, stage3, stage1 and stage4, in that order, because the palette is chosen from the working image as it stands. The resampling buttons run stage1 and stage2, and Redraw runs stage4 alone. The coming Look menu has to trigger the same reruns. Copying these sequences into it would invite drift, and Reset's odd order is easy to get wrong.

So I am declaring five functions on frmMain in this header, one per kind of rerun, and having the existing handlers call them. That keeps a single definition of each sequence. The only new sequence is the cell-pair rerun. It resets COLORBLOCKFIRSTPASS and calls stage3b only when OUTPUTFILETYPE is 1, then renders. This is for PAIRSDITHERED changes. Tests should pin that the handlers run exactly the same stage order as before, and that the cell-pair rerun skips stage3b for BMP4.